Test cases from one test program run in parallel under CTest and share one HOME. That means they share the application-data folder, and a check of what is left there can see files written by another case. Each test process needs its own data folder so these checks stay reliable.

This is a shared test-helper file (it defines MakePicture and includes platform/app_data.h and album/work_folder.h). Today it does nothing to isolate the application-data location. When CTest launches the cases of a single test program side by side, every process resolves the same data folder under the shared HOME. A test that inspects leftovers there, for example stale work folders, can then fail or pass depending on what a sibling case happens to be doing. I don't want to touch the production app_data code or give every test explicit setup. Instead I point XDG_DATA_HOME at a per-process QTemporaryDir during static initialisation, in an anonymous namespace. That way every test binary linking this helper is covered automatically, and the folder is removed when the process exits.

This probably only helps where app_data resolves its path through XDG_DATA_HOME, as QStandardPaths does on Linux. Other platforms still need a look. There is also a static-initialisation-order risk: any other static that reads the data path before this initialiser runs would see the old location, so that needs checking. The QTemporaryDir is a function-local static, so it lives until exit. A test should confirm that two cases running together each see only their own leftovers in the data folder.